The test support code and the save tests still treat the 32-bit bitmap as a value: they build one in a helper and hand it back by value, and they hold flattened pictures as plain copies. This stops the tests building if the bitmap type cannot be copied or moved, which is probably where it is heading. The tests should work with bitmaps they own without copying them. The scripted open and save dialogs should also take plain strings, with a null string meaning the user cancelled. The save tests should include the widget headers they use directly.

Today `Flattened()` in the save test fixture makes a `TBitmap32` the size of the view's bitmap, clears it, flattens the view into it and returns it by value. `HalfAndHalf` in the shared test support does the same to build its red and blue test picture. Both need the bitmap to be copyable or movable, even when the compiler elides the copy. The callers add their own copies too: `const TBitmap32 expected = Flattened()` and the `before` and `after` pictures in the flip test. If the bitmap can no longer be copied or moved, and that is probably the aim for a type that owns a large pixel buffer, none of this compiles.

My fix is to have both helpers return `std::unique_ptr<TBitmap32>` built with `std::make_unique`, so ownership moves through the pointer and never through the bitmap. I could add a copy or move constructor back to the bitmap, but that undoes the very limit the tests should respect. An out-parameter would work too, but it forces every caller to know the size in advance. Callers that want a plain reference bind a `const TBitmap32&` to the dereferenced pointer, as with `expected` and `before`, so the loop bodies that call `PixelAt`, `Width` and `Bits` stay as they are. Calls to `WriteTestPicture` pass `*HalfAndHalf(...)`. The temporary lives until the end of that full expression, so the reference the writer gets stays valid.

In the scripted dialogs I am changing `openAnswers` and `saveAnswers` from a deque of `std::optional<QString>` to a deque of `QString`. A null `QString` means cancel, and so does an empty script. A small shared helper pops the front answer and turns an empty deque or a null string into `std::nullopt`, which removes the two copies of the pop logic. An empty but non-null string still counts as an answer. That is no behaviour difference, but the header comment should state it. I still need to check any test that pushed `std::nullopt` before, because it now needs to push `QString()` instead.

The save tests also use check boxes, spin boxes and tool buttons through the form, so I am including `QCheckBox`, `QSpinBox` and `QToolButton` directly. The tests should keep checking the same things: every format writes the flattened picture at the rendered size, and a flip on save mirrors the file while the preview flattens to the same pixels as before.